The `chart` and `flow` commands of tovex-cli each carry their own copy of the same report-handling logic. Both check for argument errors and stray words, pick the output format from --json or --format (text, rtf, html, json), and write RTF, HTML or plain text. The copies can drift apart in messages or accepted formats. I want a single shared path for both commands, with no change in their behaviour or error text.

Today runChart parses its words with CliArgs over kChartFlags plus --json. It then rejects a parse error or any positional word with "tovex-cli chart: …" and exit code 2. It sets the format to json when --json is present, and otherwise to the --format value, defaulting to text. Any format other than text, rtf, html or json is refused. At the end it emits JSON via chartJson, or writeRtf, toHtml titled with pan.Request().name, or toPlainTextFile. runFlow repeats the same checks with "flow" in the messages. It writes the same three document formats, titled with FormatMoment(moment).

I'll move the validation into a helper beside ReadChartRequest and ReadChartSettings in the shared CLI helpers. It takes the command name so the messages keep their exact wording, returns 2 on failure and fills the format otherwise. I'll add a second helper that writes the RichDoc as rtf, html under a given title, or text. JSON stays with each caller because only the caller knows what to serialize.

With that, chart no longer needs DocExport.h or Rtf.h, and those includes move to the helper file. The header needs RichDoc.h and <ostream>. Tests should pin down, for both commands, the exact stderr text and exit code 2 for a bad --format, a stray word and a parse error. They should also check that --json overrides --format, and that the rtf and html output is byte-identical to before.